The conveyor screen shows each frame as one union rectangle, so a crane high up and cans low on the belt repaint everything between them. The screen should show only the rectangles that really change, which needs the crane's own drawn areas from outside the class.

This class, which probably draws the crane holding and releasing cans, already has a private Rects(TRect*) listing every rectangle Draw covers in the present state. Only its own members can use it. The conveyor screen now keeps a list of changed rectangles and wants to note where the moving things are drawn each frame. It cannot reach that list, so today it could at best fall back on a bounding box, and that box spans the empty space between the crane and the belt. I make Rects public rather than adding a bounds accessor, because a single box would lose exactly the separation the screen needs.

Callers pass a raw array, so they need a published size. I add kMaxRects = 8 next to the declaration and note in the comment that Rects never writes more than that. I still need to check the current implementation against 8 in the worst case: something held, something released, and whatever else Draw covers.

The screen's NoteMovingRects should then size its buffer with kMaxRects. A test should run through the crane's states and check two things: Rects never returns more than kMaxRects, and its rectangles cover what Draw actually changes.